The Windows build has no working support for two shell features. The "open folder with this program" command only writes Linux desktop and KDE service-menu files, so on Windows it neither adds an Explorer folder command nor removes one. The auCDtect helper writes a bash script that Windows cannot run. On Windows, installing should add a folder command to Explorer, and removing should take it away. The helper should be a batch file that runs auCDtect on the chosen WAV and then waits for a key. Paths with non-ASCII letters must reach auCDtect intact or fail visibly, never silently point at a different file.

Right now this file assumes POSIX throughout. InstallFolderCommand writes a .desktop entry under applications/ and a service menu under kio/servicemenus/ in the data home, and RemoveFolderCommand deletes those two files. WriteAuCDtectScript produces a shell script with ShellQuote and a "read -r -s -n 1" prompt, then marks it executable through std::filesystem permissions. None of this means anything to Explorer or cmd.exe. The other files being ported at the same time (directory listing, argument decoding, the file stream) show the aim: the same core running natively on Windows. So the Windows parts here go behind _WIN32 and the POSIX code stays as it is.

On Windows the folder command belongs in the registry under HKEY_CLASSES_ROOT. Installing creates the command key named by kFolderCommandValueKey and sets its default value, the one with the empty name, to the quoted executable followed by a quoted "%1". I put that string in a plain function, WindowsFolderCommandValue, outside the platform guard. That keeps it testable on every build. The value is REG_SZ, so the byte count has to include the terminating wide zero. If the key can't be opened or written, I raise EIntegrationError with the message "Failed to set data for ''", which names the empty value. Removing calls RegDeleteTreeW on kFolderCommandKey and ignores the result, because a key that is missing leaves nothing to undo. The dataHome argument is unused on Windows, but the signature stays shared.

For auCDtect I want a batch file that quotes the full path to auCDtect.exe and the WAV path, then runs "pause", with CRLF line endings. The folder gets a trailing separator in Windows style. AuCDtectBatchFile is also pure string work outside the guard, like AuCDtectScript. The hard part is encoding. A new console starts in the OEM code page, and cmd.exe reads the batch file in that code page. Writing UTF-8 would garble every non-ASCII letter, and so would the ANSI code page. So I convert UTF-8 to UTF-16 and then to CP_OEMCP with WC_NO_BEST_FIT_CHARS. Without that flag, best-fit mapping could swap a letter for a look-alike and silently name a different existing file. With it, an unmappable character becomes "?", so the tool fails to open the file instead of reading the wrong one. An empty conversion yields an empty string.

I write the file with CreateFileW and CREATE_ALWAYS so that a non-ASCII exe folder still works. The narrow std::ofstream would use the ANSI code page. The write counts as a success only if the handle opened, WriteFile returned true, and every byte was written. I capture the error code before CloseHandle so that closing can't overwrite it. On failure I raise EFCreateError with the same "Cannot create file" text the POSIX path uses, followed by the system message. I assume SystemErrorMessage and WideFromUtf8 come from core/Platform.h. There is no executable bit to set on Windows, so that step simply disappears.

The includes split the same way: windows.h with NOMINMAX on Windows, and filesystem, fstream, cerrno and cstring, plus the fs alias, only on POSIX, so WriteTextFile lives only there too. The header probably needs declarations for the two new string builders, and kAuCDtectScriptName presumably needs a .bat name on Windows, which I still have to check.

Tests should pin WindowsFolderCommandValue's exact quoting and the "%1". For AuCDtectBatchFile they should check the CRLF endings, the "pause" line, and the separator inserted when the folder lacks one and not doubled when it has one. On Windows, a registry round trip and a batch file containing a path that the OEM page can't represent would be worth covering where the test environment allows it.